When a card is dragged to another place on the folder screen, within its folder or into another one, the list loses the rows the user was looking at and jumps. The model currently reports the change as a removal plus an insertion of every row in between. A single card moved to a new place should reach views as one moved row, so the rows in view stay put. Other changes should keep working as they do today, and the final rows must match a freshly built model.

Right now FolderRowsModel::show trims the rows that are the same at the head and the tail of the old and new lists. It then removes the `removed` old rows in the middle and inserts the `added` new ones. A card dragged from the top of that middle stretch to the bottom, or the other way, makes the whole stretch count as changed. So the view throws those rows away and rebuilds them, which probably also costs it its scroll anchor. I'll spot this case before the removal path runs. It applies when removed equals added and is at least 2. The condition is that the old rows after the first match the new rows from the start, or the old rows from the start match the new rows after the first. The comparison uses identity against each tree. If it matches, I call beginMoveRows with a single source row, install the new tree, cards and layout, and call endMoveRows.

Folder headings and hint rows can change text without changing identity, so I'll also emit dataChanged over every row. If beginMoveRows refuses, or nothing matches, the code falls back to the remove-and-insert path. A swap of two neighbours is the smallest case that qualifies.

The tests run QAbstractItemModelTester and compare against a fresh model. They should count rowsMoved as exactly 1 with no rowsRemoved for moves down into a later folder, up into an earlier one, inside one folder, and a neighbour swap. They should count no move when a folder's last card leaves and its hint row appears, and when a folder is closed.